The fingering test has its own private tools for measuring what the instrument plays: the 16 kHz sample rate, an autocorrelation pitch estimate, a cents-off-target measure and an RMS level in dBFS. Other tests now need to check pitch and loudness of the engine's output in the same way. Copying the code would let the copies drift apart, and the tests would then disagree about what "in tune" means. The same measurement code should serve every test that needs it, and the fingering test should keep passing exactly as it does now.

Today the fingering test defines `kRate` as 16000.0 in its anonymous namespace, along with three helpers. `fundamental` finds the steady tone's frequency by autocorrelation. It computes lags up to 600 and takes the first local peak between lag 4 and lag 100 that reaches 0.9 of the strongest one. It returns 0 when the signal is shorter than twice the maximum lag, when `r[0]` is not positive, when no peak qualifies, or when the best peak is under half of `r[0]`. It then refines the period by walking to peaks at 1, 2, 4… periods, up to about 500 samples, with parabolic interpolation. `cents` compares a frequency with a MIDI note's equal-tempered pitch from A440. `rmsDbfs` returns the level in dB, or -400 for digital silence. `kRate` is also used in `play`, to turn seconds into a count of buffers, and in `steady`, to size the last 200 ms plus 700 samples.

None of this is specific to fingering. It measures what the engine renders, and the other tests that drive the engine need the same measurement. Because everything sits in an anonymous namespace inside one test file, no other test can reach it. Copying it is the obvious shortcut, but the lag bounds and thresholds are tuned together. A copy tweaked in one place would quietly give a different verdict on the same audio.

I will move the rate and the three helpers into one shared header under Classes, `fluvane_pitch_support.h`, and include it from this test. The rate gets a less generic name, `kPitchRate`, so it cannot collide with a local `kRate` in whatever file includes it. I also considered a small library with a separate source file. But these are short, test-only helpers, and inline functions in a header are enough. I will still check how the build wires test support code, in case a header-only target is the wrong fit.

`kBuffer` stays local, because it is this test's choice of render size, not a property of the measurement. `play` and `steady` switch to the shared rate. That keeps the seconds-to-samples arithmetic tied to the same number that `fundamental` divides by. If the two rates diverged, every rendered duration would be wrong by their ratio.

The main edge case is that `fundamental`'s bounds are in samples, not hertz. A minimum lag of 4 and a maximum of 100 mean 4 kHz down to 160 Hz only at 16 kHz. The shared header should say so, so that a test rendering at another rate does not misread its results. The zero returns and the -400 floor must keep their meaning, since callers probably assert on them to detect silence. The header also needs its own includes for the math and algorithm functions it uses, rather than depending on what the including file happens to pull in. I also need to check whether this test still needs those includes itself.

As for verification, the fingering test should pass unchanged. It still compares measured pitch against `expectedNote` for each mask and mode, and its silence and level checks stay as they are, now through the shared code. A second test that includes the header should compile alongside this one, to show that the names do not clash. If I add a direct check of the helpers, a synthetic sine at a known MIDI pitch should measure within a fraction of a cent. A zero buffer should give a fundamental of 0 and a level of -400.